The simulator's run output never reports whether the plug-in said that lightning works. It does not say when that line appeared relative to the first spell cast, or whether it appeared at all, so a reader of the console summary or the report cannot tell. The sinks line also counts only the plug-in's own sinks, which hides the game's sinks in the menu and hit sources. Both should be visible in the run's output.

In main, the sinks line prints game.checks().sinkCount for the menu, hit and action sources. Those counts cover only the plug-in's sinks. The game's own sinks are not counted anywhere: the player in the menu source, and the script VM in the hit source once it joins. I'm giving Checks a gameSinkCount that counts the entries in the engine's delivery list marked as the game's. The line then states which numbers belong to the plug-in and which to the game. Folding both into one number would hide who registered what, so I keep them apart. The game's counts cover only menu and hit, because those are the sources the game joins.

The double already watches for the plug-in's "lightning works" line against the first spell cast, and Checks exposes that as lightningWorks(). Main still has to turn it into words for the report. LightningWorksWords covers every case: no cast at all, the line missing, the line before the cast, the line right after the first strike's cast, the line after the task returned, more than one line, and a cast off the main thread. PrintSummary and RenderReport skip the entry when the text is empty. The parameterised tests should fix two things for each case: the start of the single failure, or none, and the summary wording.